Several places write scenario step lines by hand. The session does it for "load" and "advance", and other code does the same for the HTTP actions, the random checker and facility notes. Some of these parse a literal just to get a Step back. Every step line should come from one place, so its words, quoting and instance prefix always read back the same way the parser reads them.

Today Session::start parses the literal "load" through parseLine and throws away an error string, only to get a Step to hand to playStarting. advanceToNextDue builds "advance " plus the millisecond gap by concatenation and passes the text to playOnWorker. Each copy is a small, separate guess at the scenario syntax. The serve actions also keep their own quoting helper, and the checker and facility build strings the same way. If one of them drifts from the parser, replays diverge.

I'll build the Step directly with makeStep and, where a line is needed, render it with stepText. That way the parser module owns the writing as well as the reading. Dereferencing parseLine's result without checking it only works because "load" always parses; building the Step directly removes that reliance. The advance gap, *due - f.now(), goes in as a number and is no longer formatted by hand. A test should check that stepText of each kind parses back to an equal Step, including words with spaces, empty event text and a named instance. It should also check that the advance line from advanceToNextDue still replays the same.